When the collector moves last year's day files aside into a year folder under data (because a file name such as curData12_14.txt comes round again), running --import on the data folder only reads the data folder itself. Those earlier years' samples never reach the archive and are silently missing from history. The data folder's import should also take in the day files kept in those year folders.

Today Collector::import picks a single folder: options.importFolder if it is given, else ProgramFolder's dataFolder(). It then hands that folder to CollectorArchive::importFolder. The fault test lastYearsDayFileIsMovedAside already shows that 2025's curData12_14.txt ends up in a year subfolder, so its samples are never imported. I will leave an explicit --import folder alone, since the user chose it. For the default case I will list the subdirectories of data that are named with exactly four digits, in name order, and import each one before data itself. That way older years go in first. I skip any that pathKind reports as a link, because a link there should not be followed. A failed import stops the rest, and the report is shared across all folders.

A recursive walk over data is the other option the code suggests. I avoid it because only the year folders the collector itself makes matter. In the test I will switch the config to an sqlite archive, run --import, open the archive with SampleArchive and read licsim's samples for 2025-12-14 at each-sample granularity. I expect exactly two points. The "-2" file sitting in the same folder should not be read, because its name is probably not a valid day-file name. That is worth pinning down.